The Code command in the main window does nothing. A technician can select a key and choose Code, which the test expects to be on Ctrl+D, but no dialog opens and the key's scan codes cannot be changed. What is wanted is for Code to open the key-code dialog pre-filled with the selected key's current codes. Confirming should store the edited codes on that key, even when they are the same or empty, and mark the configuration as changed so it is saved. Cancelling should leave both the codes and the changed state alone.

Right now sScanClick has an empty body. The menu command exists but nothing happens, while sLabelClick already follows the pattern I want: get an editor through a lazily created accessor, take an optional result, write it into the grid and set m_configChanged. I'll do the same for codes. I'll add a CodeEditor owned by m_codeEditor, a setCodeEditor so tests can inject a fake, and a codeEditor() that builds the TScanDlg on first use with the profile name. Building it lazily keeps start-up from paying for the dialog.

If no key is selected, the handler returns early. Otherwise it passes the selected cell's Codes as a QByteArrayView of length CodeCount. CodeCount comes from a cell that may have been loaded from a damaged file, so I clamp it to the range 0 to KeyCell::CodeCapacity before building the view. That way I never read past the array, and the dialog can refuse an oversized set with its limit message. A nullopt result means cancel, so I do nothing. A value goes to m_grid->setCodes(selectedIndex(), ...), and I always set m_configChanged, even for identical codes, to match how labels behave.

The test should use a fake editor and check several things. The fake must be shown exactly the cell's current codes. Cancel must leave the codes and ConfigChanged untouched. Confirming with unchanged, new or empty codes must store them and set ConfigChanged. The codes must also survive a save and a reload, for each program profile.